Reading numbers and dates out of the grid is slow in the fuel module's hot path. The average calculation and the charts re-parse the same cell text on every pass. We want the parsed values kept between reads. The values must stay correct at all times: after a cell is edited, after sorting, after a row is moved, deleted or inserted, and after the user changes the decimal separator or the short date format. A stale value here would quietly give wrong averages and footers.

Today every call to tryNumber or date on the grid parses the cell's text again, and the refuelling walk does this for every row on every recalculation. I want a typed cache for each column: one for numbers and one for days. Each slot starts as a marker NaN meaning "unread" and becomes either the value or a second NaN marker meaning "no value". Both markers are quiet NaNs with fixed bit patterns that no parse produces, so a real result can never be mistaken for one.

The hard part is keeping the cache true. A row-indexed vector drifts away from rows_ unless every structural edit mirrors it. So replaceCell forgets its slot, insertRow and deleteRow insert or erase slots, dropRows clears everything, and moveRowTo rotates each column the same way it moves the row. The slot accessor also resets a column whose size no longer matches rows_, which catches any path I miss. Sorting probably goes through the move or rebuild paths, and that still needs a look. Format changes are the other trap. The same text reads differently once the separator or date order changes. Rather than have each grid watch for settings changes, FormatSettings gets a generation counter that every setter and initFromLocale bump. The grid clears its cache when the counter differs. The counter is drawn from a global atomic, so assigning a different FormatSettings object also counts as a change.

The test should pin down each of these events in turn: an edit, sortByColumn, moveRowTo, deleteRow followed by insertRow, and finally switching to a comma decimal separator and a month-first date format. After the switch, "1.5" must stop being a number and the dates must reread with day and month swapped. The test must restore the saved settings at the end.